The hostile-names test runs every CLI case three times: once with a plain name and once with each of two hostile names. One name carries control characters and the other carries bytes that are not valid UTF-8. Each run starts the program, so the test costs more than it needs to, and its comment talks about several hostile names. I want one run per case with a single hostile name that still covers every kind of byte the two names covered together. The checks on status, line count and clean UTF-8 output should stay as they are.

HostileNamesAndBytesReachNoMessageRaw first runs each case with "plain.bin" to get a baseline. It then loops over two hostile names. The first holds a newline, an ESC colour sequence and DEL. The second holds the invalid bytes \xff and \xfe plus \xc2\x9b, which is the C1 CSI encoded as UTF-8, followed by "2J". For each name it checks that status and line count match the baseline and that CleanText accepts stderr. The two names test different properties, but nothing stops one name from carrying all of them. One run per case covers the same ground for less cost.

I'll build one string, hostile, before the loop: "fake\nline\x1b[31m\x7f\xc2\x9b" then "2J\xff.bin". The literal has to be split after \x9b, because otherwise the hex escape would also take the following '2' as a digit. That split is why the old code had it too. The merged name keeps the newline, ESC, DEL, the UTF-8 C1 byte and an invalid byte. It drops \xfe. I think one invalid lone byte is enough to exercise the replacement path, since both bytes are invalid. Putting \xff after the C1 sequence also tests that the invalid byte is handled in the same name where escapes have already been rewritten. The inner loop then goes away, and the three expectations move up into the case loop unchanged.

While I'm in this code, I'll write the truncated JSON prefix in badJson as a raw string, R"({"controls": {")". It produces the same bytes and is easier to read than the escaped quotes. The comment above the test should now say "a hostile one" instead of "hostile ones". Its note about node turning non-UTF-8 bytes into U+FFFD still applies. The test should still pin down equal status, equal newline count and clean output for every case.